Serial and network ports report failed opens in two different ways. Serial opens return a bare error code, and network opens return a separate result type. The port-trying dialog and the port thread should handle every device's open failure one uniform way. Callers then need no per-kind checks, and the "try" button's status text stays correct.

Right now, TryNetworkPort parses the URL itself. If the URL is invalid it returns an InvalidAddress result at once. Otherwise it runs TNetworkDevice::Open through OpenAway with kNetworkOpenLimit and returns a TNetworkOpenResult. The dialog's TrySelectedPort checks result.ok(). OpenSerial compares an int against 0. I want one failure value, TOpenFailure, for all line devices. The address is set on the device first, and Open takes only the line settings. The device reports whether it opens slowly, so only slow opens go through OpenAway. That moves the open-time limit out of TPortThread. An unparsable URL now fails inside Open without going through OpenAway, so that error path needs no special case in the thread.

In the dialog, the result's type and name change along with the test. failure.Failed() picks NetworkOpenErrorText(failure), and otherwise the success text is shown. NetworkOpenErrorText has to accept TOpenFailure, and that still needs a look. The Close calls now discard a return value, which probably means Close reports a failure too. A test should pin down three things: an invalid URL returns a failed TOpenFailure with the right text, a reachable server shows kTextNetworkPortTryOk, and serial open errors still pass systemError to ShowSerialOpenError.